Today the stage draws every image as a grey placeholder box with its file name. For a plain Image the box is a fixed size, whatever the picture really measures. That makes the layout look wrong, and it gives no sign when a picture file cannot be found.

When the game's pictures are available, the stage should show the real picture at its true size. A missing file should stand out clearly. Hovering over a picture should name its file.

The selected picture should still show its reference point. The stage should follow along when the pictures or the project's files change.

Right now, when the stage painter is given its objects, it builds each new item with `StageGeometry::itemFor(*display, i + 1)`. For a `clsDisplay::Image`, that function sizes the item as a fixed `imageSize` square. For an ImageRect it uses the object's own w and h. In `paintItem`, the Image shape always fills its bounds with `placeholderColour` and draws a thin grey-blue border, dashed when `item.dashed` is set, plus the name where it can be read. No picture data reaches the painter at all. So a plain Image's footprint is a guess, and an image whose file is gone looks the same as one that is fine.

I want the painter to hold a picture helper, `m_pictures`, owned as a `StagePictures` and fed a `PictureLibrary` through `setPictures`. Item creation will go through one private `makeItem`. It asks the helper for the picture's size in content units and passes that as a new optional `pictureSize` argument to `itemFor`. The argument defaults to `std::nullopt`, so other callers are unaffected. Only the Image type uses it: `value_or` falls back to the old square, and ImageRect keeps its w and h. After building the item, `makeItem` lets the helper `dress` it with its picture key, missing flag and tooltip. I prefer this to loading pixmaps inside `itemFor`. That keeps the geometry code free of file access and caching, and keeps it testable as pure layout.

The painting side changes in a few ways. When the helper returns a pixmap for the item, I draw it scaled into `item.bounds`, with smooth transforms only under the same `m_smooth` limit that already keeps large scenes fast. Otherwise the placeholder stays. A missing item gets a thicker dashed border in a new red `missingColour`, so it stands apart from the ordinary dashed look. `paint` calls `beginFrame` on the helper first, so it can manage per-frame work such as its cache. A real picture hides the usual anchor mark, so `paintOutline` draws a small cross at `item.anchor` on the selected item, but only when `markAnchor` is set and `item.picture` is non-empty.

Pictures can arrive or change after the layout is built. So `refreshPictures` rebuilds every Image-shaped item from `m_looks`, keeps its position, and then recounts. The view connects this to the library's `checksChanged` and `picturesChanged` signals, and calls it on `setPictures`. It also disconnects from any previous library. The view gains a tooltip handler that shows `item->toolTip`. The main window creates the library, hands it to the stage, gives it the project, and marks missing pictures in the tree and on export. An edge case to watch: an item carried over from the old list in `setObjects` is not rebuilt there. That is fine as long as its display did not change.

Tests should pin down a few things. `itemFor` with a picture size gives an Image those bounds, placed by reference fraction. Without one it keeps the square, and ImageRect ignores the argument. After `refreshPictures`, a missing file yields `missing` and a found one takes its true size. Non-image items must come through a refresh unchanged.